Opening or rebuilding a large script stalls the editor. Every segment gets its fold levels and problem squiggles repainted in one go when a build finishes. Loading a big file should stay responsive, with folding and squiggles still correct after edits. A line split off a label line should also fold as body, not as a header.

Today finishBuild emits modelReset and then segmentsChecked(0, segmentCount). Everything listening to segmentsChecked, folding's setLevels and the problems controller's markSegments, walks the whole file synchronously inside the build completion. On a big script that is one long block of Scintilla calls. I will drop that emit so that segmentsChecked means what its comment says, an incremental re-check. Each listener then reacts to modelReset in its own cheaper way. Folding only needs to mark label lines as headers on reset. The problems controller can clear its indicators and paint in slices on a zero-interval timer.

An edit shifts the segments that slice painting has not reached yet. So onModified needs a new segmentsEdited signal, raised before checkSegments. With it, the painter can pull its cursor back, and folding can reset every line of the edited segments. Resetting all those lines matters because a line split off a label line inherits the header level. The tests should check that the squiggles arrive eventually, which means QTRY, and that the split-off line is not a header and folds under the new label.